Two parts of the localisation code need cleaning up. Filling placeholders into a translated string ("%@", "%d", "%ld", "%lld", numbered forms such as "%2$@", and "%%") is a long character-by-character scanner that is hard to check. It also mishandles a numbered placeholder with position zero: "%0$@" takes the next argument and leaves a stray "$@" in the output. Loading a built-in language table is written out twice, once for the system language and once for an explicit choice. I want both simplified, with every correct pattern producing exactly what it produces today.

Today `L10n::fill` walks the pattern one character at a time. On a '%' it looks at the rest of the string. "%%" becomes a single '%'. A run of digits followed by '$' gives a one-based position, and then it checks for "lld", "ld", "@" or "d". If none matches, the '%' is copied literally and scanning carries on, so the digits and anything after them come out as plain text. A trailing '%' is copied too. A placeholder with no number takes the next sequential argument. An argument index past the end gives an empty string.

The scanner has a flaw in how it advances. It computes `position` as the number minus one and treats only `position >= 0` as numbered. For "%0$@" the position is -1, so the placeholder takes `next++`. It then skips only the length of the specifier, not the digits and the '$', which leaves "$@" in the output. Nobody should write "%0$", but a translator could, and the result is garbage. The index bookkeeping that causes this is also why the function is hard to review.

I'll describe the grammar once as a regular expression: '%' followed by either '%' or an optional "digits$" and then one of lld, ld, @ or d. The order of the alternatives does not matter, since none of lld, ld, @ or d is a prefix of another. Then I walk `globalMatch` and copy the literal text between matches. An unmatched '%', such as "%x" or a '%' at the end, is never captured, so it falls into the copied text unchanged, as before. For the argument I use `args.value(index)`. It returns an empty QString for any out-of-range index, including negative ones, so "%0$@" now consumes the whole placeholder and yields empty text. The sequential counter still advances only for unnumbered placeholders, which keeps mixed patterns behaving as they do now. I make the expression a function-local static so it is compiled once. I still need to confirm that sharing one const QRegularExpression across threads is fine, since the table code elsewhere takes a mutex.

Another option is to keep the loop and only fix the advance arithmetic. That fixes the bug but leaves the index juggling in place, and the expression is shorter and states the accepted forms directly.

Table loading repeats the same steps in `chooseSystemLanguage` and `setLanguage`: read ":/l10n/<lang>.json" into a local `Texts`, and only on success set `t.language` and move the texts in. I'll pull that into a small helper that returns whether it switched, and that changes nothing on failure. `chooseSystemLanguage` still calls `applyDefaultLocale` only when the load succeeds. `setLanguage` still resets to "en" with empty texts first, so a failed load leaves English, and it applies the locale of whatever language ends up set. The helper has to sit above `chooseSystemLanguage`, and `fill` needs the QRegularExpression include added alongside the others.

Tests for `fill` should cover:
- "%%" alone and next to placeholders
- sequential "%@ and %d"
- reordered "%2$@ %1$@"
- each length form "%ld" and "%lld"
- a numbered placeholder past the end of the argument list, giving empty text
- "%0$@" giving empty text with no leftover characters
- "%x", "%5x" and a trailing '%' passing through literally
- a pattern mixing numbered and unnumbered placeholders, to pin down how the counter advances

For the tables, a test should check that an unknown language leaves English in effect.